Large text written out in pieces, such as log lines and text files, allocates a fresh byte string for every converted piece and then throws it away. That churns memory and runs slower than it needs to. Each piece's conversion should reuse memory the caller already holds, with the bytes left exactly as they are today.

Text::FromUnicode returns a new std::string on every call. TLogFile::WriteToLogFile converts a long line piece by piece, and twice when it has to measure first. WriteTextFile also converts piece by piece. Each of those pieces allocates a string and frees it again. I'll add a virtual on Text that converts into a caller-owned buffer and returns a string_view into it. The default implementation just assigns FromUnicode's result to the buffer, so any system without a faster path keeps working. PosixText overrides it for code page 65001 to call a new EncodeUtf8Into. That function grows the buffer only when it is smaller than three bytes per code unit, writes over what is already there, and returns a view of the encoded length. I won't reserve, because that would leave the string's size wrong. I won't clear and resize either, because resize would zero-fill the memory again.

The view is only good until the next call on that buffer. So every caller has to use the bytes before converting the next piece. WriteToLogFile's lambdas take string_view and append or measure right away, and WriteTextFile writes at once. FakeText must forward the new call to real_. Tests should pin down that the bytes match EncodeUtf8 and FromUnicode, including surrogate pairs, lone surrogates becoming U+FFFD, empty input, and a buffer reused after a longer piece.